Fast transfer, where each step moves on as soon as the radio has answered, can only be switched on from the command line. The port dialog has no box for it, and the choice is never saved in sysini.ini. Users want to turn it on in the dialog and have it kept between runs.

The SystemSettings struct holds what sysini.ini keeps between runs. Under "[write]" it has only safeWrites, stored as "safe". There is no field for fast transfer, so the store cannot read or write it. The workspace therefore has nothing saved to restore at start-up. I am adding a fastTransfer bool that defaults to false, so older files without the key behave as before. It sits next to safeWrites and is stored under "[write]" as "fast", read with a default of 0. I am also realigning the comments in the struct.

Other parts need the same wiring. Workspace gets a getter and setter. applyConnection restores the saved value. At load time the command-line flag is ORed with the saved value, the same way single-port is handled. saveSettings writes the value back. The port dialog gets a FastCheck box beside CheckBox1, which means CheckBox1 has to narrow so the two do not overlap. Tests should cover the defaults, a round trip of both switches together, the exact file bytes ending in "safe=1\r\nfast=0\r\n", and the box toggling the mode at once.